Printed receipts say nothing about how a bill was paid. A cash sale prints the same as a card sale, the slip never shows how much cash was handed over or what change was returned, and the cash drawer stays shut even when a printer has one wired. We want the receipt to state the payment method and, for cash, the amount received and the change. A fresh cash sale should open the configured drawer, but a duplicate reprint should not. We also want an optional UPI "Scan to pay" QR code with the UPI ID printed under it.

Right now ReceiptBuilder::build starts the byte stream with ticket.reset(). It prints the header, the items and the bold Total line, then a divider, then goes straight to the wrapped thank-you note. ReceiptModel is gaining an optional payment, an optional upiLink and a upiId. TicketGenerator is gaining drawerPulse and qrCode. Nothing in the builder reads any of them yet, so the receipt ignores payment altogether.

For the drawer, I'll prepend drawerPulse(format.drawer) before the reset. I only do that when the payment method is cash and receipt.isDuplicate is false. A reprint from history must not pop the drawer open again. Putting the pulse first means the drawer opens as soon as the job reaches the printer, and drawerPulse already gives back nothing for CashDrawer::none. The payment block goes after the Total divider and before the thank-you note. I'll put it in a small static helper, _paymentLines. It returns "Paid by <label>" and adds the Received and Change rows only when those amounts exist, so card, UPI and other payments print just one line. The Received and Change rows use twoColumn at the ticket width, so 58 mm paper wraps correctly. The block ends with its own divider. If upiLink is set, I print a centered "Scan to pay", then the QR code, then the UPI ID and a divider.

Tests need to check several things. A cash sale starts with the pin 2 pulse and then ESC @. Pin 5 sends m = 1. A duplicate, or a card payment, starts straight with the reset. The rendered tail from Total to the cut has to match exactly, with no payment block when payment is absent. A history reprint should carry the stored cash amounts but no pulse.